The station information window, the route check window and automatic train control each take a fixed place in the window order on the message bus. Today a generic placeholder holds that place for them, even though their logic objects exist. Each should sit at its own place as a real receiver, so the window lookup by name returns the actual object.

Right now THaltestelleInfo derives only from QObject. It cannot be attached to the message bus itself, so its slot in the window order is presumably filled by a PendingWindow that ignores every message. The startup header's comment even says placeholders exist for windows whose logic takes no message. That is a weaker reason than "not built yet". I want THaltestelleInfo to inherit MessageReceiver and give an empty receive override. It truly handles no message, but it still keeps its position. I'm taking this route instead of leaving the placeholder because the window lookup by name, in ProgrammFenster::empfaenger, should return the real object.

TFahrstrasseCheck and TZugsteuerung need the same treatment. TZugsteuerung's receive is also empty, since the command station's reports go to train tracking. I'll add all three names to empfaenger's table. The PendingWindow comments then need narrowing to "not built yet" only. The startup code that builds these windows probably has to attach the objects in place of placeholders, and I still need to check that. A test should confirm that empfaenger returns these objects and that the bus order is unchanged. Adding the layout pictures of the route check and station information windows lets me look at them too.